The top-level walk and the Segment walk in the Matroska/EBML parser each repeat the same sequence: refill the read window, read an element ID and size, report an invalid size and jump to the end, then compute where the element ends. The two copies differ only in the error text ("1.invalid chunk length" versus "2.invalid chunk length"). Keeping them in sync is error-prone, and a fix made in one could easily miss the other. I want a single shared path for reading an element header at these two levels. The behaviour and the error messages must stay exactly as they are today.

Right now TopLevel and Segment each call EnsureBufferHasEnoughData and stop with the same SetError message if it fails. Then each records the start offset, reads id and size with i64ReadEBML, and on a size of -1 sets an error naming the start offset, moves r_.offset to r_.endOffset and breaks. Otherwise it computes end as r_.offset plus size. Segment also keeps start for itself, because it reports "invalid ID at %lld" when id is -1 and then jumps to end.

I'll move this into a private member that takes the bad-size message as a format string and returns id and end through reference parameters. A false return means the caller should break. Returning a bool keeps each loop's control flow readable, and both failure branches already end in a break, so the behaviour stays the same. Passing the message text, rather than a level number, keeps the "1." and "2." strings verbatim at the call sites. Segment still takes its own start before the call. Since r_.offset does not move between that read and the helper's read, both see the same value, and the invalid-ID message keeps reporting the same offset.

The invalid-ID check stays in Segment. TopLevel never checks for it, and pulling it into the helper would change TopLevel's behaviour. A size of -1 still drives the read to r_.endOffset before returning, so the outer loops end the same way as before.

A test should feed a truncated or bad-size element at the top level and again inside a Segment. It should confirm that each error message names the right level and the start offset, and that r_.offset ends at r_.endOffset. A well-formed file should parse to the same result as before.